The settings test that reads an earlier run's stored options is heavier than it needs to be. Besides pinning the write-back, it also asserts individual field values such as the ignore-case flag, the double-click action and the file viewer. Its name should say where the options go back, and the test should keep only the checks that matter.

Today the test seeds a fresh store with an earlier run's options, each set away from its first-run value, and clears the log. It then builds a SearchOptions from the store and checks that m_bIgnoreCase is 5, m_nDoubleClickAction is -3 and m_strFileViewer is empty. It also checks that nothing was written during the object's life, and that destroying it writes back exactly the stored lines in order. Those three field assertions add little: the exact write-back already shows the values were read as they are. This is the same trimming going on across the other tests, such as dropping redundant column-width, link-fitting and summary checks.

So I drop the field assertions and make the options object const. That shows the test does not touch it, and that the write-back at destruction comes from reading alone. The log stays empty until the scope ends, then equals the stored list. I rename the test to say the options go back to the executable's own file. The store is probably created per application through FreshStore, but I still need to confirm that. The comment about order and waiting for the end still holds.